The window layout test source, like several sibling test files, is not formatted the way the project's formatter wants. Some lists are hand-aligned with uneven columns. Some statements wrap well before the line limit, and others break in places the formatter would not choose. Running the formatter over the tests therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisier. The test files should match the formatter's output exactly, so that a later format run leaves them untouched. Test behaviour, names, strings and list order must not change.

The window layout test currently declares `kTabSequence` as a hand-laid list of fourteen control names. Its columns drift from row to row and its rows have different lengths. The `backToFront` list in `LayeringPutsShapesBeneathTheirLabels` has the same problem: the padding between names is uneven, and "LblResfreq" and "LblLoop" sit on shorter rows. The `row` lambda in `Controls_data` breaks its parameter list after `geometry`, although `family` still fits on that line. In `Captions_data`, the `Label4` row wraps its trailing `<< system << false` and the `Label12` row its trailing `<< false` earlier than the line limit requires. None of this is wrong at runtime, but the formatter would lay all of it out differently.

The cause is probably that these tests were typed and wrapped by hand, possibly at a narrower width, instead of being passed through the formatter. The sibling test files show the same pattern. The text box actions test has a misaligned `kBoxes` list and `QTest::newRow` chains wrapped early. The dialog actions test has `kInductance` and `kWire` split across two lines when each fits on one. It also has "coil" rows that the formatter wants to stack differently.

I could hand-tidy only the worst spots, but that would still leave the files out of step with the tool and invite the same churn later. I'll run the formatter over the affected test files and accept its output as it is. That includes the layouts it chooses for the `QTest::newRow` chains, even where they look less natural than the hand wrapping. The value comes from the files being idempotent under the formatter, not from any particular look.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things carefully. The order of names in `kTabSequence` and `backToFront` matters, because the tests compare tab order and child stacking order. Every element must stay in the same position, and none may be dropped or duplicated. The German caption strings contain umlauts and must stay byte-for-byte identical, including the trailing space in the `Label9` text. The streamed values for each row also keep their order, such as caption, then style, then the bold flag. Adjacent string literals that are concatenated across lines must stay adjacent.

No new test is needed for a formatting pass. The check is that the suite behaves exactly as before: every data row keeps its name and values, and every comparison still passes. The lasting guard is that running the formatter again over these test files produces no further edits. If the project has a format check, it should now pass for them.